At start-up, the first check of whether an author code is denied, such as when a list page is rewritten as it opens, waits until the whole background load has finished. That load covers the deny list and also the profiles and extras. The check only needs the codes, so the page is held up by reading it does not use. The background load also competes with the window and the web engine while they start. Denial checks should be answered as soon as the codes are read, and the rest of the load should interfere less with start-up.

Today `LoadInBackground` starts an `std::async` task. That task builds a fresh `KestrovaStores` and runs `LoadDenyList`, `LoadProfiles` and `LoadExtras` in that order. `IsDenied` calls `settle()` first and then looks in `m_index`. So a denial check made while the load is running blocks until all three loads are done and the result has been taken in, even though only the codes' index matters for the answer. At start-up that is exactly when a list page asks, so the profiles and extras add their reading time to the first page.

I want `BackgroundLoad` to hold an atomic pointer to the index being built. The task stores `&read->m_index` into it with release ordering right after `LoadDenyList`. `IsDenied` loads it with acquire ordering while `m_loading` exists. If the pointer is set, `IsDenied` answers from it. Otherwise it falls back to `settle()` and `m_index` as it does now. The empty-code rule stays: an empty code never denies.

This only holds if nothing writes to `read->m_index` after `LoadDenyList`. I believe the profiles and extras only decorate entries, but I still need to confirm that neither of them touches the index. I also need to check lifetimes. After `settle()` takes the result in, `m_loading` must be gone before the stored pointer can go stale, and that must happen on the same thread that calls `IsDenied`. The atomic must also outlive the task's store, so `BackgroundLoad` must never be destroyed before the reading has finished. I keep `FindDenied` on the settling path because it returns entries whose fields may not be complete yet. This is cheaper than splitting the load into two futures, and it avoids loading the codes twice.

For the competition with the window and engine, I lower only the loading thread's priority once the codes are in. On Linux that is `setpriority` on the thread id from `SYS_gettid`, and elsewhere it does nothing. The codes themselves are still read at normal priority because a page may be waiting for them. Tests should cover three cases. First, `IsDenied` answers correctly before the profiles and extras finish. Second, it still answers correctly after settling. Third, an empty code is never denied in either phase.